The river system's data, meaning the parameter set, its file name and the data folder, currently sits loose on the run store next to the per-run settings. Loading, generation and forecasting should work on that river data alone, without needing the whole store. The dialogue, checks and reports must behave as they do today.

The parameter file dialogue reads a line into s.PARM.PARMFILE and falls back to kDefaultParameterFile when the answer is blank. Everywhere else, ensure_loaded, check_for_generation, load_forecast_model, anskom and run_off take the full Store, even though they probably need only the parameter set, the folder and the loaded series. That ties river loading and generation to the run's own state (RUN, HIST). I am grouping PARM and FOLDER under s.RIVER and passing s.RIVER to those functions. The other option, keeping PARM at the top of the store and adding a separate river view, would leave two paths to the same data.

In this file the change is small. The dialogue now writes s.RIVER.PARM.PARMFILE, and the blank-answer default stays the same. The header comment on run_dialogue has to name the new field. Callers in the run checks, the inputs digest and the test fixtures need the same rewrite. The dialogue tests should still find "PARMSET.DAT" after an empty answer and "MY.DAT" after a typed one, now read from the nested field.